The tests never feed the program broken or hostile project files. That means binary garbage, NUL bytes, invalid UTF-8, huge single lines, and section titles that look like paths or control sequences. We want tests proving these load without trouble and that nothing is ever written outside the project folder.

The shared test helper header offers a few helpers today: writing a file, reading a file, and a file-size limit that stands in for a full disk. It has nothing for producing junk input and nothing for checking what landed on disk. The new load-project and section-workspace tests need both. They need reproducible binary garbage, so a failing row reruns with the same bytes, which is why the helper takes a seed and uses a seeded QRandomGenerator. They also need a sorted listing of everything under the program folder, so they can compare listings before and after a load or a save.

The listing has to include hidden entries, system entries and links. A title like ".hidden" produces a dot-file, and a stray one is exactly what we want the comparison to catch. The paths are made relative by cutting off the folder prefix and its separator, so two listings of the same tree compare equal. Sorting removes any dependence on iteration order. Declaring these helpers in the header also means this header needs QStringList.